The command-line mode of trellis only understands --help and --version; any other word is rejected as an unknown command. I want three batch operations available without opening the GUI. "frameset" writes the HTML frameset document for a Panecraft design. "transparent" saves an image as a GIF89a with a chosen background colour made transparent. "opaque" switches that transparency off again. This makes these jobs scriptable, and --help should document them.

Right now runCommandLine handles --help (printing usageText) and, from the usage text, --version. Anything else falls through to the "unknown command" message and returns UsageError. I'm adding the three commands by dispatching on the command word. Each gets the remaining arguments, arguments.mid(1), plus the same out and err streams, and returns its own exit code. Each command's argument parsing and work live in its own unit with its own header, rather than growing this file. This dispatcher stays a thin router. I'm also extending usageText with the syntax for each command, including --at X,Y versus --index N and the --recolor choices.

The CLI probably runs under a QCoreApplication, not a QGuiApplication. Shared helpers like BusyCursor and screenTwipsPerPixel currently test qGuiApp, which casts the instance unconditionally. I'm switching them to a qobject_cast on QCoreApplication::instance() so they behave correctly headless. Tests should pin down that each command word reaches its runner, that the arguments are passed without the command word, and that unknown words still give exit code 2.